The widget and dialog tests call `QTest::qWaitForWindowExposed` with its default timeout. That timeout ignores any overall time budget the test run has. A slow or headless display can then use up more time than the run allows before it fails. The waits should stop when the run's remaining time is used up.

Right now `tst_DialogExportBatchSet::screenshot` shows the dialog and types "100000" into `quatityEdit`. It then calls `QTest::qWaitForWindowExposed(&dialog)` with no timeout, so Qt's own default applies. That default does not know about any deadline the suite works under. Many other widget tests share the same wait: the row-button and upload-cell fixtures, the dialog screenshot tests, the list view and the message-box width check. So I'll pass `TestBound::remainingMs()` as the timeout in every one of them and include `TestBound.h` next to `WidgetTest.h`. `tst_UploadCells` also has a `QTRY_COMPARE` that should become `KOV_TRY_COMPARE`, which is probably a wrapper bounded the same way.

I am not adding a fixed constant at each call site, because it would drift away from the real budget. One edge case needs checking: `remainingMs()` should not return zero or a negative value early, or the wait would fail straight away on a healthy display. A test should confirm that the waits still pass when time is left, and that they stop at the budget rather than at Qt's default.